Saving many lines through the SQLite dialect is slow. Each translated Insert ... Values statement carries its literals inline, so every row prepares a new statement. Calls to stored procedures also re-tokenize the stored body on every call. Bulk saves should prepare once and bind values, and procedure calls should be cheap.

Today the Procedure struct keeps only the parameter names and the raw body. On every call, translateCall tokenizes that body again, substitutes each @parameter with its argument, and drops semicolons. So a save that runs the same procedure for each line pays the tokenizer cost each time. The resulting insert text also differs row by row because the literals differ, which means nothing can be prepared once and reused. I will tokenize the body once, when procedure() loads it. I will store it as pieces: plain text, a parameter index, or a marker (-2) for an undeclared @variable. The "Must declare the scalar variable" error still has to be raised at call time rather than at load, because the current code only raises it when a call reaches that variable, and I want that timing kept.

Separately, I want a static bindableInsert that takes the translated insert and returns a shape with a placeholder per literal plus the values to bind. It must refuse anything that is not an insert. It must also refuse any literal that is not plainly text, an integer or a decimal. Decimals should go through SQLite's own conversion so that stored values match the inline form. The callers that do the save still need changing to use it. Tests should check that a procedure with a trailing semicolon gives the same output as before and that an undeclared variable still raises the same error. For bindableInsert, they should check that non-inserts and odd literals return false and that a multi-row Values list binds in order.